Today the only way to show a frame in kitty from Python is kitty_image, which compresses the pixels, base64-encodes them and sends them through the terminal stream in chunks. For video on the same machine that is a lot of work and bytes for every frame. Kitty can instead read pixels from a POSIX shared-memory object, so I want the module to be able to put a frame into a new shared-memory object and return the one escape sequence that has kitty read it, and unlink it, and show it at the cursor the way kitty_image does. Python code also needs a way to unlink such an object itself, for example when the terminal never read it. Failures should come out as OSError and must not leave a stray object behind.

The Python binding file has sixel, kitty_image, kitty_delete and cells. kitty_image hands the B, G, R frame to the wire layer, which compresses it, base64-encodes it and emits chunks of KITTY_CHUNK. On the wire side there is now shm_put_rgb, which creates the object exclusively, sizes it to 3 * rows * cols, writes R, G, B and unlinks on failure. There is also kitty_shm_image, which builds the t=s sequence with the base64 of the name, and shm_remove. What is missing is the Python surface. So I add two module functions, kitty_shm_image(data, width, height, image_id, name) and shm_unlink(name), register them in kFunctions next to kitty_image, and document them in the header comment.

I keep the existing shape for argument handling. I use a Signature with the parameter names, match_arguments, and py::translate around the body, so errors map the way they do elsewhere. to_id checks image_id. py::to_text reads the name, and a failure reports argument_failed("name"). frame_arguments checks data, width and height against each other and gives me a ByteInput. The object is named by the caller, not by me. The caller picks a name unique per frame and can later clean it up with shm_unlink, which returns the bool from shm_remove. True means the object was still there. False probably means the terminal already read and unlinked it.

Writing into shared memory runs over every pixel, so I want it off the interpreter lock. shm_put_rgb is noexcept and documented as allocation-free, which is what makes py::without_lock usable. The catch is the data source. A bytearray is borrowed without a buffer export, so another thread could resize it while the lock is released and leave us with a dangling pointer. For PyByteArray_CheckExact I therefore call the writer with the lock held. Other inputs go through without_lock. I build the escape sequence after the write, with the lock held, because it allocates a vector. It is short anyway.

I considered reusing kitty_image's compression path with t=s. But kitty reads raw pixels from the object, and compressing into memory that is then mapped locally buys nothing. The point is to skip both compression and base64 of the pixels. Only the name is base64'd.

Now the edge cases. A name that already exists fails with EEXIST and is left alone. That surfaces through py::raise_os_error(done.error().io) as OSError, so Python sees FileExistsError-like behaviour, probably depending on how raise_os_error maps errno. A name containing NUL is rejected by the wire layer with the NUL-in-path text. I should check that this reaches Python as an OSError and not a ValueError, which is what the doc comment says. Zero width or height still creates and sizes the object to zero without mapping it. Kitty may not like that, but frame_arguments probably rejects it earlier anyway, and that needs a look. A failed ftruncate or mmap unlinks the object, so shm_unlink(name) afterwards should return False.

Tests should cover several things. After kitty_shm_image, the object exists with 3*w*h bytes in R, G, B order, so the bytes are swapped from the B, G, R input. The returned bytes begin with the a=T,f=24,t=s,q=2 keys and s, v and i set to width, height and id. The payload is the base64 of the name, followed by ESC backslash. A second call with the same name raises OSError and leaves the first object's contents intact. shm_unlink returns True once and then False. A bytearray input gives the same result as a bytes input. Bad ids, names and frame sizes give ValueError as with kitty_image.